When the video panel is asked to play a file that cannot be played, such as a named pipe or a text file with a video extension, the user is not told why, and the play/pause control does not reliably show that nothing is playing. Wanted: the panel says why in a visible message ("not a regular file", "format not recognised") and the button goes back to its play state, so the user understands what went wrong.

The existing video tests cover the progress bar returning to zero at stop and at end of playback. I have nothing pinning down what happens when playback cannot start. A FIFO named x.avi and a plain text file named texte.avi are the two cases worth covering. The first is not a regular file, and opening it could block if the player reads it blindly. The second is a regular file that no decoder recognises. In both cases the panel should report the reason in a dedicated label, LabelVideoMessage, and reset ImageVideoPlayPause to Tag 0, the play state.

I'll probably check for a regular file before handing the path to the player, and map a decoder failure to the "format non reconnu" text. That means the panel code and probably the form that holds the new label also have to change. The test displays each preview, calls PlayPause, and waits up to 10000 ms for the button's Tag to return to 0. It then expects the label's exact French text: "Lecture impossible : ce n'est pas un fichier ordinaire" or "Lecture impossible : format non reconnu".